When a preview marks a new name as failed, nothing records why. The item only carries a valid flag. A user who sees "Failed" in the dry run cannot tell whether a variable such as %id3v1_artist% had no value for that file or whether the cleaned name came out as a reserved name. Each failed item should carry its reason, and for a missing value it should name the variable, so that the dry-run JSON output can explain the failure in words.

Right now the text conversion folds everything into a single boolean. ConvertTextInPlace sets item.valid to the AND of the old flag, expansion.allResolved and the result of the reserved-name check. CleanInPlace and the no-expansion path just set valid to false when IsReservedName matches. The Expander notices when a reference resolves to nothing, but it only clears allResolved and throws away which reference it was. The information I need is lost at the exact point where it exists.

I'll have Expansion keep the first unresolved reference, rebuilt with its surrounding "%" signs so that it reads the way the user wrote it. Using std::exchange on allResolved means only the first miss is stored, and later misses don't overwrite it. That fits a reason text naming one variable. The three places that clear the flag then call item.invalidate with either InvalidReason::Reserved or InvalidReason::NoValue plus the reference. Splitting the combined assignment into two separate checks also drops the explicit AND with the old flag, so invalidate probably has to leave valid false once it is false. Which reason wins when an item was already invalid, or when both conditions hit, depends on how invalidate handles an earlier reason, and I need to look at that. The preview run's other paths (failed rules, unexpected errors, names that grew too long) and its skip-failed-rules restore logic also have to carry the reason and detail along with the flag.

Tests should check that an unresolved variable produces the NoValue reason with exactly "%name%" as the detail, and that with two missing variables the first one is reported. A reserved cleaned name should give Reserved. The dry-run JSON should include a "reason" key that is empty for valid items, while the text line stays unchanged.